There is currently no way to measure how fast the command-line tool computes images. I want a `bench` command that times a set of named scenes on both the serial driver and the parallel engine. It should let me choose the thread count, the instruction set, which scenes to run and how many times to repeat each. That way, performance changes and the payoff from threads or SIMD can be checked reproducibly. The usage text should describe the command and the threads option.

Today main dispatches only to new, compute, info and export. Any other word throws a UsageError whose message lists those four commands. The Usage string has no benchmarking entry and says nothing about a thread count. The benchmarking logic itself lives in a separate BenchCommand source file, with its scene table, setup and iteration counting. This file only needs to include cli/BenchCommand.h, add a "bench" branch calling cli::runBench(args) next to the others, and append bench to the list in the unknown-command message so that message stays truthful.

In the usage text, I'm giving bench its own entry with --threads N, --isa scalar|sse2|avx2|avx512, a repeatable --scene NAME and --repeat N. The trailing general options get a --threads N line saying the default is one per core. Whether other commands actually honour --threads needs checking in the Args and Commands code, since the line sits beside --quiet as if it were general. A test should confirm that "bench" reaches runBench rather than the unknown-command error. It should also check that an unknown command still exits with the usage status and that its message names bench.